A node that keeps sending telnet requests but never reads what we send back makes the client's outgoing buffer grow without limit. Every terminal-type request or negotiation gets an answer that is queued forever, so memory keeps growing. What waits to be sent needs a bound. Answers the node provoked should be dropped once they pile up, and the operator should be told once. What the operator types must never vanish silently: if it cannot be queued, the connection ends and says why. Failure reasons should also be in Ukrainian for the remaining socket errors.

Today every byte libtelnet produces goes straight to the socket. On TELNET_EV_SEND, handle() writes to socket_ whenever it is connected. A TTYPE SEND is answered with telnet_ttype_is, and a DO SNDLOC is answered with a subnegotiation, and both end in that same write, checked only for a connected socket. send() calls telnet_send and returns true. Nothing looks at bytesToWrite(). A node that floods IAC SB TTYPE SEND while never reading makes QTcpSocket's write buffer grow as fast as it can send requests. The read throttling in the header limits how fast we read. It does nothing about what we write back.

I want two limits on what is pending, following the header constants: kMaxPendingReplies at 16 KiB for provoked answers, and kMaxPendingOutput at 48 KiB overall, which leaves room for dozens of operator lines. Every write needs to pass through one queue(bytes, origin) function that checks bytesToWrite() plus the new size against the limit for that origin. A simple drop inside TELNET_EV_SEND is not enough, because libtelnet can emit one command as several SEND events. Dropping at that level could leave half an IAC SB sequence on the wire and corrupt the stream. So I make libtelnet's output for a single call collect into gathered_ while a gathering_ flag is set, through a small gather(f) template, and I queue the whole result. That way a reply goes whole or not at all. Outside gather(), the only sends left are libtelnet's automatic negotiation answers. Those come one whole command per event, so queuing each event on its own as a Reply is fine.

The two origins behave differently when they hit the limit. A dropped Reply is harmless to the stream, so queue() returns false and emits repliesDropped() once per connection, tracked by droppedTold_. For the Operator origin, dropping would lose the operator's command without anyone knowing. Instead queue() emits failed() with a Ukrainian message that gives the pending byte count, then aborts the socket. send() gains an Origin parameter that defaults to Operator, so existing callers keep their meaning. The session layer probably passes Reply for its automatic answers to prompts, and that still needs a look.

The signal has to come in the right order. The header promises the notice after the text of the read that provoked it. Inside parse(), telnet_recv collects data_ and only emits dataReceived afterwards. So I set parsing_ around telnet_recv. While it is set, a drop only sets tellDropped_, and parse() emits repliesDropped() after dataReceived. resetTelnet() clears droppedTold_ and tellDropped_, so each connection reports at most once.

Separately, failureReason() currently returns the bare system text for errors outside its short list. I extend the table to cover the access, resource, address, unsupported-operation and proxy errors. Anything still unknown falls back to "непередбачена помилка", with the system text in brackets when there is some. The header comment changes to match.

Tests should pin down several things. A TTYPE flood against a node that does not read keeps bytesToWrite() at or below kMaxPendingReplies, emits repliesDropped exactly once, does not fail, and still accepts an operator command. Ten thousand requests in one read produce the text followed by the drop notice, in that order, with each answer either sent whole or dropped. The existing close-grace test must stop sending 16 MB in one call, because that now fails the connection. It should fill the buffer until sends are held back instead, and then check that no failure was reported.